When two host threads share a single probe connection while the core is running, their exchanges can interleave. This happens when one thread goes through the debugger (memory reads) and the other goes straight to the probe (register reads). The result is corrupted or mismatched answers. Each request/response exchange on the connection should be atomic, so concurrent callers always get correct, whole answers. Tooling that polls registers from one thread while another reads memory depends on this.

The probe connection today is probably used by both the debugger path (ReadMemory on a connection id) and a direct path (ReadAuxiRegisters2 called with 0). While the core is running, each call is a multi-step exchange: send a request, then wait for the reply. If nothing serializes whole exchanges on the shared connection, one thread's request can land between another's request and reply. Answers then get swapped, for example a PC value read back as a memory word, or calls fail outright. The fix I intend is to hold a per-connection guard for the full request/response round trip, not per byte or per packet. Locking smaller pieces would still let replies interleave. The exact place to take that lock still needs a look in the transport code. Both entry points have to share the same guard, or the direct path would bypass it.

To pin this down, I'm adding a test that connects to the "types" fixture. It finds a two-byte self-branch, points the PC (aux register 6) at it, and starts the core so it keeps running at a known address. One extra std::thread reads the PC 300 times through the direct call and counts any nonzero return or PC other than the loop address. Meanwhile the main thread reads g_uint 300 times and checks the first and last bytes (0xEF and 0xDE). The test expects zero wrong words and zero wrong PCs, and the core still running afterward. That last check shows the reads didn't halt it. The file needs <thread> included for this.